Every outgoing IRC line is handed to the link as is. When the text contains a carriage return, line feed or NUL byte, for example from a nick or message text relayed by a server, the server reads everything after that byte as a separate command the user never meant to send. Each send should carry exactly one line. A line with a break in the middle should be dropped and noted in the debug log, not sent.

All outgoing traffic goes through SendIrcLine, which takes the send mutex and writes whatever string_view it receives. Callers build lines from nicks and text that can come from the server, so an embedded CR, LF or NUL reaches the wire, and the server splits it into two commands. Checking inside SendIrcLine, rather than cleaning each caller's input, covers every path at once. That includes fixed strings such as the farewells in RunExitSequence. I also won't strip or replace the bad bytes. Silently changing the line could still send something other than what the caller meant, so I reject the whole line, write a DebugLog message and return 0.

The check has to allow the normal terminator. Some callers probably pass lines ending in "\r\n", and some may end with a lone CR or LF. So I remove one trailing "\r\n", or failing that one trailing CR or LF, and then look for any of the three bytes in the rest. The NUL needs an explicit length-3 string_view, or the literal stops at the NUL. Tests should show that "PRIVMSG x :hi\r\n" still sends, that a line with "\r\n" in the middle, a lone LF, or a NUL is refused with no bytes written, and that "\r\r" at the end is refused. I'm also moving SetConnectItem further down the file next to the connect code, without changing what it does.